The application has no working About box. Choosing Help > Version in the main window, choosing "Version" from a page, or choosing About from the window's system menu all do nothing today. Users need a way to see the product version, what the operating system reports about itself, and the state of the board connection. The box should open from each of those places. If it is already open when the connection changes, or when it is asked for again, it should refresh its contents rather than open a second copy.

Right now the app object builds its services in CreateServices. The main dialog's handlers are empty: the kVersion command returns 1, and the system-menu About item returns 0. InitInstance calls osInfo_->Query on the system facts but ignores the result. I'll make the About dialog another app-owned service. I'll create it in CreateServices next to the OS info and the board, and give it the product version from GetProductVersion, capped at 32. I'll also give it the board link. It gets the OS info only when Query returns 1; otherwise it simply leaves those rows out. I'll hand it to the main window through a new `about` pointer in CQuillfenDlg::Services and expose it through GetAboutBox.

I'm choosing one owned instance passed by pointer over constructing a dialog on each command. That way the window can ask whether the box already exists, refresh it instead of stacking modals, and refresh it from UpdateConnectionState after the connection check. The check itself moves into its own helper. The window treats a null `about` as "no About box", so existing setups that don't provide one keep working. At shutdown I reset about_ before clearing appServices, alongside the other teardown. Whether it must also go before the window is destroyed still needs a look. In the test rig the dialog is a member declared before the window, so it outlives it.

Tests should pin down three things. kVersion and the system-menu item each open the box once. A second request while it is open refreshes it instead of opening another. A connection change refreshes an open box. I'll also add a static_assert that kVersion equals the page menu's show-about code, so a page's "Version" reaches the same handler.